When followRidge walks a ridge across a LinePlane, the prefetch it issues for the next line comes too late. That line is read on the very next step, so the fetch has no time to finish. The read-ahead should be issued far enough in advance to actually hide the memory latency.

Right now, each step of followRidge reads the window of line `fixed` into `raw`. It then calls `plane.prefetch` on `fixed + step * stride`, over the same window.first..window.last range, when that line lies within `0..plane.fixedSize()`. That is exactly the line the next iteration reads. The only work between the prefetch and that read is the rest of this step's processing over the window. That is probably too little for the fetch to land, so the prefetch mostly overlaps with the demand read instead of getting ahead of it.

I'll move the target out to two steps ahead, `fixed + 2 * step * stride`, and keep the same bounds check against `plane.fixedSize()`. I'll also reword the comment so it no longer claims the fetched line is the next step's. Two things get a little worse. The window for a line two steps off is a rougher guess if the ridge drifts. The first step's immediate successor is never prefetched. Lines near the edge simply skip prefetching through the existing bounds test.

Since a prefetch should only be a hint, results must stay identical. A test should pin down that the traces are unchanged, including with stride and step values that put the target just outside the plane.